Every Python query entry point (single path, several paths, str, bytes or buffer input) currently carries its own copy of the acquire, decode, unlock, run, lift and error-mapping sequence, and calls a different engine function. These copies drift apart and each new mode means another one. Every query should go through one shared road, with the same behaviour on every input kind.

Today the engine header offers run_with for one path, run_many (and run_many_within) for a set, and run_observed for an observer. The binding picks among them. In query.cpp, run_over_source and run_over_borrowed each repeat the unlock, run, lift and error steps, and many.cpp does its own document opening and unlocking. I want one engine entry the binding always calls: a span of programs, the document, a RunOptions that says the scope (Document or Element), whether the paths are a set or a single path, span capture, threads, outer bindings for element scope and an observer, and a span of Items results. Since the caller now owns the results span, run_paths must stop resizing and the set path (run_set) must accept a span too. prepare should then take a span rather than a vector.

I could have kept the separate functions and only shared the Python side. But the binding would still have to branch on mode, and that branching is the drift I am trying to remove. Some edge cases matter. A single path has to keep run_with's semantics, meaning apply_within_fragment and then its modifiers, not run_many's. Threads split only over a whole document, so in run_set element scope never splits. results.size() has to equal programs.size(). Tests should show that run with as_set false matches run_with, that as_set matches run_many, that element scope with outer bindings matches run_many_within, and that the ambiguity error comes back unchanged.